The helper that explains why a photo cannot be used has grown repetitive. It inspects the same file several times and spells out the same absolute-path and output-name expressions in both the SVG and HEIC messages. Tidy it so each piece is worked out once and the two advice texts stay in step. The messages users see, and the commands they suggest, must not change.

Today `photoProblem` builds a `QFileInfo` for the file name and another for the suffix, then a third, `info`, for the paths. The SVG branch and the HEIC branch each fill the command placeholders with `info.absoluteFilePath()` and `info.absolutePath() + u'/' + info.completeBaseName()`, repeated word for word. Nothing is broken, but if one branch's path expression is edited and the other is not, the two suggested commands would quietly drift apart. I'll keep the single `info`, take `name` and the lower-cased `suffix` from it, and compute `from` and `stem` once near the comment saying the commands name whole paths. Both `.arg()` calls then use those. The "not a picture" branch doesn't need them, but they are cheap to compute, and keeping the code flat is worth that small cost.

The translatable strings stay exactly as they are, so existing translations still match. `completeBaseName` is kept, so a name like `a.b.heic` still gives the stem `a.b`. A test should check the SVG, SVGZ, HEIC and HEIF messages, including upper-case suffixes. It should confirm that a relative input produces absolute paths in the suggested command, and that any other suffix gets the plain message.